A search worker that is stopped from the interface thread can still have its control calls take effect, and in the Qt controls the stop can hang while the worker waits on the interface thread. Stopping should return at once, and a stopped worker's calls should be dropped, identically in the in-memory controls used by tests.

MemoryControls::With currently takes mutex_, builds a call string from the op, name and detail, and then runs the work, whichever thread is calling. The Qt side is being changed so that a worker's call goes through its WorkerGate: it is dropped once the worker is stopped and is never waited for by the interface thread. If the in-memory controls keep recording and applying calls from a stopped worker, tests against them would check different behaviour from the real application. So at the top of With I ask WorkerGate::Current(), and if there is a gate and it is Closed(), I return work(nullptr) before taking the lock and before building the call string. The call then never shows up in what the memory controls record.

Calls with no gate, from a non-worker thread, and calls through an open gate behave as before. I don't forward to gate->Call as OnGui does, because there is no interface thread to post to here. Every work callable passed to With has to accept nullptr and give back a sensible default, probably the same as for a missing control; I still need to check each caller for that. A call that passes the check just before the gate closes still goes through, and that is acceptable. A test should show that a stopped worker's call leaves no record and changes nothing.